The performance-area sources use cryptic legacy class names, such as the virtual piano window, the keyboard widget, the wheel controls and the transparency popup. They are abbreviations or odd spellings that say nothing about what each piece is. The same problem runs through the librarian, bank manager and controls code. Anyone reading or extending the code has to learn these names before they can find anything. I want the virtual piano window and the performance widgets it builds to carry plain descriptive names, in step with the rest of the codebase. Runtime behaviour, layout and MIDI output must stay the same.

This file implements the virtual piano window, `VPiano`. It is a tool window held by a `SingleWindow<VPiano>` created hidden, and reached through `instance()` and `existing()`. It builds a `GrandPiano_Class` keyboard, two `ParameterP` wheels for modulation and pitch, and two labels for the MIDI channel and note velocity. It also adds a transparency button that opens `TransWin` at index 9, and a hidden slider. It wires the keyboard's `Key_ON` and `Key_OFF` signals, both wheels' `ValueChanged` signals and the pitch wheel's `MouseUp` signal into `ZEvediPlaying` and the local `piano` helper. None of these names says what the thing is. `ParameterP`, `TransWin` and `GrandPiano_Class` are especially opaque, and the window class name does not match the `ZEvediPlaying` logic it fronts.

The fix is a straight rename with no logic change. `VPiano` becomes `ZEvediWindow`, which ties it to the `ZEvediPlaying` model it already drives. `GrandPiano_Class` becomes `LargeKeyboard`, which also sets it apart from the smaller keyboard, now `SmallKeyboard`. `ParameterP` becomes `PerformanceWheel` and `TransWin` becomes `TransparencyPopup`. Headers follow their classes, so the includes change with them. Every qualified member definition, the `SingleWindow` template argument and the pointer-to-member expressions in `connect` calls need the new names. In this file those are the slider handler and the signals of the keyboard and the wheels.

I am deliberately not renaming the members or methods in this pass: `GrandP`, `ModC11`, `WheelC11`, `Slid`, `SetParamerStat`, `Slid_ValueChanged`, `PaintKeyDN`. The flag `KeyboardPlaying::VPiano_Win` also keeps its name. Renaming them would make the change far larger, and it would mix type-level renames with API edits in classes this file only uses. Keeping the first step to type and file names keeps it mechanical and easy to check. A later pass can tidy member names. A type alias from the old names would have been less work, but it would leave two names for everything, which defeats the aim.

The risky edges are places where a class name doubles as data rather than code. The window registry looks windows up by string, and the pad window's key appears to move from "MousePad" to "XYPadWindow" in the tests. So I need to check what key this window registers under. I also need to check whether any saved preference or position file keys off the old name, because changing a persisted key would lose users' saved window state. Qt signal connections here all use member-function pointers, not `SIGNAL()` strings, so a missed rename fails at compile time instead of silently at runtime. Object names or style sheets that mention the old class names would also need a look.

Other files must change in the same sweep. Every include of the old headers and every use of these types across the project has to switch: the performance tests, `SingleWindow` uses and any menu or registry code that opens the piano window. The parallel renames elsewhere happen alongside this one, including `SNAP`, `MBANK`, `KwlBut`, `KwlGridCont`, `File_Manager`, `MousePad` and `PadControl`. The build files need the renamed sources and headers listed.

For tests, the existing performance suite should compile against the new names and pass unchanged. That shows behaviour did not move: pad drags still send the same NRPN bytes, and the window still opens through the registry and keeps its preset between runs. A useful check is that opening the piano window by its registry name still yields the single instance, and that `existing()` returns null after quit work. It would also help to show that a key press on the keyboard still produces the same status text and MIDI.